The restriction-leaf tests only cover converting a DNF form into the node tree. Nothing checks that a restricted, possibly negated leaf survives the trip back into DNF. Variables or negation could be lost on the way back without any test failing. I want the round trip covered.

The test RestrictionsCarryTheirVariablesAndNegation builds restricted leaves with a variable count and a negation flag. It converts each form through KuvEeDnfConvertor::Dnf2NodeRef and checks the resulting tree's text against "EeRestrictionEffLeaf : " plus the case text. That proves the forward direction keeps variables and negation. Nothing exercises the reverse conversion on those same trees, so a regression there would go unnoticed.

The cheapest coverage is to extend each existing case, not to write a separate test with its own fixtures. After the forward check, I pass the tree to NodeRef2Dnf, hold the result in a unique_ptr, and assert it is non-null. Then I compare text(*form) with text(*back). Comparing rendered text reuses the helper the test already relies on and catches lost negation or dropped variables. I am renaming the test to say it goes there and back. NodeRef2Dnf probably needs to handle restriction leaves correctly for this to pass, which still needs a look.